A level's save on exit can put the wrong player's game data into a save, or drop real progress. If a menu loads Ann's data and then selects Bob, or deletes Ann so Bob becomes current, the exit save writes Ann's data into Bob's save. If a new player is made current and given progress the script never saves, that progress is lost, because only the list is written. The exit save must keep progress only in the save of the player the data belongs to, never overwrite a save with the empty table a level starts with, and never write into a deleted player's save.

Today the store tracks one flag, `gameDataRead`. `vg_Level::ResetDefaults` empties "vg_global" and clears the flag through `ForgetGameData`. `LoadCurrentProfile` and `SaveProfiles` set it again. On exit, the level's destructor calls `SaveProfiles` when the flag is set, and that writes whatever "vg_global" holds into the save of whoever is current at that moment. Otherwise it writes only the list. The flag records whether the data was read. It does not record whose data it is, and that is the cause. `SelectProfile` and `DeleteProfile` change `current` without touching the data, so Ann's loaded table is still flagged as read when Bob becomes current, and it lands in Bob's save. The reverse case fails too. A script that adds Cid, selects him and sets coins never loads or saves, so the flag stays cleared and the progress is thrown away.

Flipping the boolean at more places does not fix this. Clearing it on a player change fixes the overwrite but still loses Cid's unsaved progress. Setting it on a change keeps Cid's progress, but a level that never touched the data would then write an empty table over the player's save. What the exit save needs is an owner, so I am replacing the flag with `dataOwner`, the id of the player the data belongs to. I store the id rather than the index, because deleting an earlier profile shifts indices.

The owner is set whenever the data is tied to someone. `LoadCurrentProfile` and `SaveProfiles` set it to the current player. A reset to a fresh table, which the level does at start and now calls `GameDataReset` for, sets it to whoever is current then. Every change of current player goes through a new `MakeCurrent`. When the player's id really changes, it sets "vg_global" to a fresh table and resets the owner. Reselecting the same player keeps the data. A new `SaveOnLevelExit` writes the list, then looks the owner up by id. It writes the data only when that player still exists and the table is non-empty, because an empty table is just what a level's start left, not progress. `SaveProfiles` stays the explicit request and writes whatever is there for the current player. The shared file writing moves into `WriteGameData`.

Deleting the current player is the subtle case. By the time I pick the next current player, the entry has been erased, so index `current` already points at a different profile. If `MakeCurrent` compared against that, it might see the new player as the previous one and skip the reset. So I set `current` to -1 first. That way the previous id is empty, and any new player, or none, triggers a reset. With an empty list, `MakeCurrent(-1)` still resets and leaves the owner empty. Because the deleted player's id no longer matches any entry, nothing gets written into a save that was just removed. The constructor sets the owner from the profile that was current at load. Probably nothing relies on an empty id matching an entry, but `EntryWithId` with an empty id is worth a glance.

Other places need to follow. The header drops `ForgetGameData`/`IsGameDataRead` and gains the new calls, plus a getter for the owner. It also needs updated comments on `SelectProfile` and `DeleteProfile`, since those now discard the script data. `ResetDefaults` calls `GameDataReset`, and the destructor calls `SaveOnLevelExit`.

A test should run a menu level and then a level that loads and traces the current player's coins, for four stories. A new player given unsaved progress should read it back. Loading Ann and then selecting Bob should leave Bob's coins as saved. Loading Ann and then deleting her should leave Bob current with his own coins. A menu that touches no data should leave the saves as they are. To get these runs, the test app needs a per-frame hook, and each story starts from a folder with no profile files.